The RDS encoder can only be told its PS text and radiotext. It can't report them back, and it reports nothing about whether a set was accepted. None of the other station settings can be read or changed through it: PI, PTY, dynamic PTY, TP, TA, music/speech, artificial head, compressed, Windows-1252 input, radiotext and clock-time switches, and the alternative-frequency list. The parameter table and settings files need to read and write each of these so that an exported file loads back unchanged. A reset should also put the station back to known defaults.

Today the encoder exposes reset, set_ps_text, set_radiotext, set_stereo and set_rate. The two text setters return nothing, and everything else about the station sits in the group source and its per-channel data. The settings layer has no way to get at it. It can't save those fields, and it can't restore them either, so an export/load/export round trip can't be reliable. I want a getter and a setter for each field. The text calls should hand the group source's bool result through.

The channels carry the same station fields and always agree with each other, so a getter can simply read channel 0. A setter has to write every channel that carries the field, and it returns the stored value so the table can show what actually landed. Writing one setter per field would mean many copies of the same loop over channels. A small set_all helper over a pointer-to-member does it once, and set_stereo can use it too. Three fields don't fit that helper. Windows-1252 input applies only to the PS and radiotext channels, because clock time keeps its own flag, so set_cp1252 writes channels 0 and 1 by hand. The radiotext and clock-time switches live on the group source itself rather than on a channel.

For the alternative frequencies, I take indices 0..24. Any other index reads 0 and writes nothing, so a bad index from the table can't fall outside the entry array. Text getters fill a caller's 8192-byte buffer. reset() should now also set the defaults: PI 0xFFFF, TP, PTY and all AF entries 0, stereo, artificial head, dynamic PTY and TA off, compressed and music on. A test should check those defaults after reset and cover the out-of-range AF index. It should also confirm that a saved file, loaded and saved again, is byte-identical.